The test sources have drifted apart in style. Include blocks are not in a consistent order (one Qt header sits out of alphabetical order), and several assertions and statements run well past the line width the rest of the code keeps to. Several test files also carry their own near-identical copies of small helpers for opening the log, reading it back and writing or reading files. I want the tests brought to one consistent formatting and include order, with the duplicated helpers shared. Every test must still check exactly what it checks today, so future edits stay easy to review.

In this log-file test the logic is fine. The problems are layout only. QDir is included after QRegularExpression, which breaks the alphabetical order the other Qt includes follow. A handful of statements are far too long: the EXPECT_TRUE that matches the file name against the launcher_ date/time/pid pattern, the std::find_if with its lambda looking for a line ending in "mmm", the per-thread write call that builds "thread %1 record %2 %3", the split of the log on "\r\n" with Qt::SkipEmptyParts, and the QRegularExpression that defines a whole record. Together with the other test files being reformatted, this is a project-wide pass, so this file has to come out exactly as the formatter would produce it.

The code hints at a more invasive fix. I could pull the file-name regex or the record regex into named locals, or give the lambda a name. I would rather not. The aim is a pure reformat, and introducing new locals changes the shape of the tests for no functional gain. It would also make the sweep across files harder to review. So I only sort the include and re-break the lines: after EXPECT_TRUE( and QRegularExpression(, after the `=` of the find_if and split assignments, before the write argument, and inside QStringLiteral( for the record pattern.

The edge case that matters is the regex literals. I must not split or re-escape the string inside QStringLiteral, because any change to the backslashes, the tab, the \\d{8}_\\d{6} parts or x{50} would silently change what counts as a whole record or a valid file name. Breaking only outside the literal keeps every pattern byte-identical. The `<< name.toStdString()` message stays attached to the same EXPECT_TRUE, and kMaxMessageLength and the path expectation are untouched.

Beyond this file, the other suites are getting the same treatment. Their private log-opening SetUpTestSuite bodies, their log readers and their file helpers give way to shared test helpers, and their own header moves to the top of the include list. This file keeps its own readLog(path). Whether it should also switch to the shared reader still needs a look, since it takes an explicit path. No new test is needed. What has to hold is that every existing test in this suite passes unchanged, and that running the formatter over the file again produces no further edits.